Pointing the application at a data file should reach exactly the window the caller asks for. The selector passed to SetConnections names one window: 1 for the main window, 2 for the editor. That window's data controls get the file's connection, and its dialog's help file is pointed at the file as well. Any other selector value should touch nothing. If the windows have already been torn down, the call should do nothing rather than reach into objects that no longer exist. Today this behaviour is not pinned down, and a stale or wrong target risks crashes or cross-wired windows.

SetConnections takes a short selector and applies a file's connection string to data controls. It also sets the help file of a dialog. I need to check how it finds those windows today. It probably reaches for them directly, which ties it to concrete window objects. That makes two things hard: testing it, and guarding against windows that are already gone. I want the lookup to go through a registered set of targets instead. There is one entry per window, mainWindowTarget and editorTarget. Each returns a help-setting callback together with the list of DataControls it owns. SetConnections then picks only the entry the selector names. Any selector other than 1 or 2 falls through without touching anything.

The lifetime case matters most. Tests and shutdown can both destroy the object holding the targets after it has been registered. The registration therefore has to forget it when it dies, probably in the base class destructor clearing the registered pointer. SetConnections must also treat "no targets" as a no-op. I prefer this over having callers unregister by hand, because a forgotten unregister is exactly the dangling case. I still need to look at the real callers and make sure they register their windows early enough.

The test should use two DataControls with distinct captions and a callback that records which window's help was set. It should check selectors 1, 2 and 0. It should also check the case where the targets are registered and then destroyed before the call. In every case, the set of controls that got a connection string must equal the set of windows whose help callback ran, and both must match the expected list.